The player database runs on a single global background thread. It signals the window through a change hook, and the only signals are "loaded", "ready" and "rows added". If the file cannot be read, or if players from a refresh cannot be recorded, the user is never told. Import and Export should be done by whoever owns the file and should report whether they succeeded. Stopping the database or switching to another file should be clean: the database side should never wait on the window, so shutdown cannot hang. The list, search and "Show associations" must keep working as they do now.

Today the list code calls StartPlayerDatabase(path), registers OnPlayerDatabaseChanged through SetPlayerDatabaseChangedHook, and asks PlayerDatabaseLoaded() before it fills, searches or shows associations. Every read of the rows uses a default-constructed LockedDatabaseRows, so it reads one global mirror. The hook passes each change to AppHandOff.Run and handles three cases. Loaded shows the list, Ready re-enables Import and Export, and RowsAdded appends new rows. The database thread has no way to report that the load failed or that rows were dropped, and the window has no handle it could use to stop the thread or give it transfer work.

I want one object that owns the file, a PlayerDatabaseWorker, paired with a mirror I can name, g_rows, which replaces the hidden global. The worker reports through a callback, and the callback only posts: AppHandOff.Post queues the handling on the GUI thread. I choose Post rather than Run because the worker must never wait for the window. Then stopping the worker is just "queue stop, interrupt, join", and the GUI thread can join it without the risk of each side waiting on the other. The switch on the answer kind, OnDatabaseAnswer, runs on the GUI thread. Loaded sets g_view.loaded, shows the list and enables transfers. LoadFailed and RowsDropped write a line to the log, and the dropped count is formatted with DecimalText. Any other kind is a transfer result, so it re-enables transfers and goes to ShowDatabaseTransferResult. If a new answer kind is ever added and is not a transfer result, it would fall into that default branch, so that branch needs care later.

The view now keeps its own loaded flag instead of asking the database side. The flag changes only on the GUI thread, the same thread that reads it in FillDatabaseList, SearchDatabaseList and ShowAssociations, so it needs no atomic. It starts false in a fresh DatabaseViewState and StopPlayerDatabase resets it. As before, a search of a half-read table is refused, and the list stays empty until the load ends.

StartLoadingDatabase first disables transfers, then stops any previous worker, then builds a new worker on g_rows and starts it on the path. StopPlayerDatabase clears g_runningWorker before it stops and destroys the worker. That atomic pointer, read through RunningDatabaseWorker(), is probably how the network thread will hand refreshes over, so clearing it first keeps new refreshes away from a worker that is being torn down. Stop then clears the mirror so that a reload starts from nothing. StartDatabaseTransfer does nothing when there is no worker. Otherwise it disables the menu items and passes the file to Import or Export, and the answer re-enables them. If the load fails, transfers stay disabled, which seems right because there is no file to transfer to or from. DatabaseRowCount now reads g_rows.

I also need to update the other files. The header drops the free functions and the hook, and gains the worker, its answer kinds and the mirror type. Whatever used to call RecordPlayersSeen or StartPlayerDatabase from the network side and from shutdown needs a look, so that it goes through RunningDatabaseWorker and StopPlayerDatabase. The Import and Export menu handlers should call StartDatabaseTransfer.

The tests should pin down four things. A worker answers Loaded only after the mirror holds the whole table. Sightings handed over before Stop are written, and afterwards the mirror matches the file. Import answers Imported or ImportFailed, and the mirror changes only when the import succeeded. An unreadable file answers LoadFailed. The benchmark should measure a refresh written the way the worker writes it, on an indexed file.